Cleaning up whitespace in long mail bodies is slower and more allocation-heavy than it needs to be. Splitting text into lines builds a full vector of pieces before anything uses them, and it checks every byte against the full set of line-break rules. Callers like the whitespace collapser also allocate a fresh string per line. I want line-by-line processing to stream, with no wasted work and no change in results.

Right now splitLines walks every byte and calls lineBreakLength at each position, even though almost all bytes cannot start a break. A break can only start at LF, VT, FF or CR, or at the lead bytes C2 (for U+0085) and E2 (for U+2028/U+2029). A constexpr 256-entry table lets me skip everything else and call lineBreakLength only on candidates. That goes into a findLineBreak helper. I don't want a strpbrk-style character set, because it would stop on NUL bytes. Then a header template, forEachLine, hands each piece to a callback, and splitLines becomes a thin collector over it. Pieces must match the old ones exactly: a CR LF pair still gives an empty piece between, a trailing break gives a final empty piece, and empty input gives one empty piece.

collapseWhitespace in EmailContent can then use forEachLine and reuse a single collapsed buffer, clearing it per line. Tests should compare splitLines output on CR LF, lone CR, VT/FF, U+0085, U+2028/2029, and lone or truncated C2/E2 bytes that are not breaks.